A Complex level that runs too long or grows too large has two problems. When a run limit stops it, the error does not say which level caused it. When its program changes the working level records, the driver can keep using stale candidates and prepared levels. Both should be fixed.

Today RunComplexLevel calls RunComplex and then always calls state.MacrosOrLevelsMayHaveChanged(). Elsewhere that call is becoming cheaper. It will only mark the candidate index for a check, which rebuilds the index when the number-like macro names differ, and it clears the prepared levels. Rebuilding because the level records changed now needs state.LevelRecordsChanged(). A program that changes the records, such as MACROSAPPLY, reports this through a new run flag, kRunLevelsChanged. So after the interpreter returns I test that flag. If it is set, I call LevelRecordsChanged and then clear the bit, so a later level does not see it again.

For the limits, I catch RunLimitExceeded around RunComplex and throw it again with LevelMessage("level ", call) in front of the original what() text. This matches the external level's message for output that was cut. I leave other exceptions alone. Tests should pin down two things. First, a limit hit inside a complex program produces a message that names the level. Second, a program that changes the records makes the next pass find the new candidates.